HTTPS requests made through the library ignore the usual environment variables that name which certificates to trust (CURL_CA_BUNDLE, SSL_CERT_FILE, SSL_CERT_DIR), so they fail behind corporate proxies or in custom setups where curl itself works. They should honour those variables the way curl's own tool does, unless a CA file has been chosen explicitly.

Today SetConnection always clears CURLOPT_CAPATH so that libcurl can keep, in the multi handle, the certificate store it read for later connections. It sets CURLOPT_CAINFO only when caFile, guarded by caFileMutex, is not empty. Otherwise the system bundle is the only source, and environment variables are never consulted. I want a small helper in this header, SetTrust(easy, chosen), that applies an order of precedence. An explicit choice comes first. Next comes what the environment names, read the way curl's tool reads it: CURL_CA_BUNDLE, or else SSL_CERT_FILE and SSL_CERT_DIR. Last comes the system bundle alone. Keeping this in one helper, instead of inline in SetConnection, leaves room for other callers to share it. It needs `<string>` in the header.

There is an edge case. When SSL_CERT_DIR is set, a CAPATH has to be allowed, which probably gives up the shared store reuse. So CAPATH should stay cleared in the fallback case to keep that reuse. SetConnection calls the helper while it still holds caFileMutex. Tests should pin down the precedence: an explicit file overrides the environment, CURL_CA_BUNDLE overrides SSL_CERT_FILE, and with nothing set, no CAPATH is used.